Before and after each component, the host counts its own threads so it can spot a component that leaves a thread running. That count is expensive today: it snapshots every thread of every process on the machine, which costs milliseconds per component. I want a cheaper count that covers only this process's threads that are still running. It should still report -1 when the system cannot tell, so a host holding a component's stray thread keeps getting detected and retired.

Right now CountOwnThreads calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD. It walks every entry with Thread32First and Thread32Next and counts those whose th32OwnerProcessID matches GetCurrentProcessId. The snapshot covers the whole system, so the cost grows with everything else running, and we pay it per component. The tlhelp32 include exists only for this. I'd rather enumerate just our own process. ntdll's NtGetNextThread hands back one handle at a time for the next thread of a given process. I resolve it once, into a static, through GetProc and GetModuleHandleW on ntdll. If it can't be found I return -1, which keeps the existing "cannot tell" contract for callers.

The loop starts from a null thread and asks for SYNCHRONIZE access only. It closes the previous handle before moving on, and it closes the last one after the loop, so no handles leak. One catch: an exited thread can still be enumerated while something holds a handle to it. So I count a thread only when WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. Otherwise an ended thread would look like a leftover. A failed wait isn't counted either. A test should pin the behaviour down. A component whose thread outlives its entry point must register, and its host must then end. The next component must go to a fresh host. A fixture DLL that leaves such a thread behind is probably needed for that.